Several hand-wrapped expressions in the SIMD blur/divide code, and in a few neighbouring files, no longer match the project's formatter output. Running the formatter over the tree rewrites them, so anyone touching these files gets unrelated whitespace churn mixed into their work, and a formatting check would flag them. The wanted outcome is that these files match what the formatter produces. The generated code and the arithmetic must stay exactly as they are: same intrinsics, same operand order, same results. This is a formatting-only cleanup.

The code is already correct. In divide16, when d.magic is non-zero, sums plus d.half goes through _mm256_mulhi_epu16 with d.magic, and the result is shifted right by d.shift. Otherwise a float path uses d.inv. In columnsAVX2 and narrowColumns, each step subtracts the widened outgoing row from the accumulator and adds the widened incoming row. None of that changes. The only problem is layout. Some statements are broken across lines where the formatter would keep them on one line, like the v0 computation in columnsAVX2. Others are broken at a different nesting level than the formatter picks, like the divide16 return and the v0 in narrowColumns. The formatter probably rewrapped these after its settings changed, or they were edited by hand without running it.

I will run the formatter rather than fix these by eye. Hand edits drift again, and the goal is byte-for-byte agreement with the tool's output. The same pass reaches the other files that have drifted: the run-length movemask loop, the cairo mask test, the shadow-mask compositing in GraphicsContext, and the AVX2 mask-over helper, where a stray blank line and a misaligned parameter continuation also get fixed. I will accept the output as the formatter gives it. Overriding its choices would only make the next run undo them.

The one thing to check with care is that nothing but whitespace moves. In divide16, the nesting of _mm256_srl_epi16, _mm256_mulhi_epu16 and _mm256_add_epi16 must keep its arguments in place, with the shift count still coming from _mm_cvtsi32_si128(d.shift). In narrowColumns, v0 must still pair the unpacklo halves and v1 the unpackhi halves. Comparing the files with whitespace ignored should show nothing. Rebuilding and comparing object code for these files is a stronger check, if convenient.

No new tests are needed, since behaviour does not change. The existing blur and composite tests, including the test that compares masked colour against Cairo to the byte, should still pass unchanged. The useful guard is that running the formatter again on these files is a no-op, which shows the tree is now stable under it.